The board shows wards, but no patients ever appear in them. Patients admitted from the queue, moved between wards, sent back to the queue, or cured do not show up on screen, because the room view has no patient side and the hospital view has no queue view. The model keeps working underneath while the player sees empty wards and no queue. Wards should show their patients in their slots and animate arrivals, departures and cures. The queue should be visible and keep in step with the hospital's patient events, so the game can actually be played and followed.

Right now the room view handles ward, booster, lobby, obstruction and empty cells, but it only has placeholder comments where the patient side belongs. The constructor does not connect to the ward's afterCuring callback, and updateGui only calls draw for wards. The hospital view is in the same state. It does not connect to patientKickedToQueue or patientMovedRoomToRoom, and it builds no queue view at queuePosition(). Nothing in the model's patient flow reaches the screen.

On the room view I plan to add the patient operations. guiPatientIterator walks up to three slots in display order. addPatient walks an arriving view into its slot on the board layer and only hands it to the room once the tween finishes. popPatient lifts a leaving view onto the board at the same screen place, and returns null if the room doesn't hold it. removePatient drops a view that goes back to the queue. I also need getPatientPosition, setPatientPositions and updateCuredPatients.

A patient that is still walking in is not yet in the iterator. So I keep a patientsToAdd count, and a view that isn't in the room yet gets the slot after every present or incoming one. Otherwise two arrivals in the same phase would land on the same slot. The completion timer holds only weak pointers to the room and the view, so if either is destroyed mid-tween it is not touched.

The afterCuring handler captures this, so its connection has to be a member, afterCuringConnection. That way it ends with the view instead of firing into a freed object. The hospital's own connections need the same treatment. updateGui for wards should settle cured patients and reposition the rest before drawing. getRect gives bounds without the patient views, probably so that layout and hit tests ignore patients lying over the room's edges.

Tests should pin down a few things. Two back-to-back addPatient calls must give distinct slots. popPatient for an unknown patient must return null. A move between rooms that can't find one of the rooms must do nothing. Destroying a room while an arrival is in flight must not crash.